Two places in the project write a file under a temporary name beside the target and rename it into place only when it is complete: the DCT container save and the command-line copy. Each carries its own copy of this logic, and the copies have drifted. The CLI version builds its temporary name from a random number below one million, so two outputs to the same target can pick the same name. It also never flushes data to disk before the rename. I want one shared behaviour in the runtime layer that both callers use. Each caller should still choose whether the data is flushed to disk before the file takes its final name.

Right now `ContainerFile` in the save code does everything itself. Its constructor builds a temp name from the target, `getpid()` and a static atomic counter. `Commit` closes the `DCTFile`, opens the temp file read-only, `fsync`s it, and renames it onto the target with `std::filesystem::rename`. Its destructor closes the file and removes the temp if nothing was committed. The CLI has `LOutputFile`, which does the same rename-or-remove job. But it names the temp with `random() % 1000000` and has no sync step. These are two diverging copies of one idea, and the weaker one lives in the CLI.

I'll move the idea into a single runtime class that gives out `TempPath()` and a `Commit(bool)`. The flag says whether to sync before the rename. The container save passes true, which keeps its current guarantee that data reaches the disk before the name does. `CopyInto` passes false, which keeps its current no-sync behaviour. The shared class will probably reuse the pid-plus-counter naming, so the CLI stops relying on chance for unique names. I considered just making `LOutputFile` sync as well. I decided against it because the CLI header is the wrong home for something the loading code needs, and forcing a sync on every CLI copy is a behaviour change nobody asked for. With the logic moved out, the `fcntl`/`unistd`/`atomic`/`filesystem` includes in the save file and `<random>` in the CLI source are no longer needed.

One ordering matters in `ContainerFile`. The old destructor reset `m_file` before removing the temp, so the open handle was closed first. Without a hand-written destructor, I get the same order by declaring the replacement member before the `std::optional<DCTFile>`. Members are destroyed in reverse order, so the file closes before the replacement cleans up. I'll leave a comment there so nobody reorders the members. `Commit` still resets the file before committing. Copy and assignment protection should now come from the shared class, which is probably non-copyable.

Tests should check four things. Before `Commit`, the target is untouched: it is absent, or still holds its old contents if it already existed. After `Commit`, the target holds the data and the temp file is gone. Destroying the object without committing removes the temp. Two instances for the same path get different temp names. Both `Commit(true)` and `Commit(false)` should also report a failed rename as false.